A malformed command such as "select * frm T" fails today with whatever text the SQLite engine produces, which only happens to contain "syntax error". Callers that check Jet-style error numbers cannot recognise it. The failure should carry the Jet syntax-error number and give a stable message naming the offending text and where it starts.

Today the test for this case only checks that the message contains "syntax error" somewhere, and the error number is never looked at. That is because the text comes straight from the engine, and there is no number of our own for a syntax error. The error-code header gets a Jet number for it, 3075, plus a message pattern "Syntax error in the command text: %s." that wraps the translator's reason. The connection code will probably build this error when translation fails, keeping "Characters found after end of SQL statement." for the case where the stray text follows a ";".

The test should pin the whole message for "select * frm T". That is the pattern filled with "unexpected text after the statement at offset 9 ('frm')". It should also pin the number as kErrSyntax, read through errorOf's out-parameter, so a change in the wording or the code shows up. Other tests that used syntax the translator now rejects, such as :minimum parameters and empty column aliases, need to be rewritten.